In the long console list, the scroll bar is wrong after the view's width or font changes. Lines that are not laid out yet keep estimates taken at the old font, or guessed from an average character width, so the scroll range can be far from the real height until the user scrolls through everything. A short list in a page that is not in front is laid out whole while hidden, at a width and colours that may change again before it shows. The scroll range should stay close to the exact height after a resize or a font change. A short list should be laid out once, when its view shows, with an exact scroll bar on its first paint.

Today `prepareEstimates` reads the line height from the font metrics only when `lineHeight` is still unset. It clears `fullLineChars` and `fullLines` only when `lineWidth()` differs from `estimatedWidth`, so a font change keeps the old row counts. After that, every `layOut` overwrites `lineHeight` with the height of the first row of whatever line it just laid out. `charsPerLine` uses the measured characters per row once eight wrapped rows have been seen. Before that it guesses 90% of the width divided by `averageCharWidth`. `estimate` is then `ceil(chars / perLine)` rows.

This has several weaknesses. Right after `relayoutEverything` nothing has been measured at the new width, so every line in a long list is estimated from the guess. The last row of a wrapped line can hold more than the average full row, because the break only happens where a word no longer fits. Short lines whose text falls back to other fonts can be taller than the default line spacing, and no estimate from metrics captures that. All of these errors accumulate across a long list and become the scroll range.

I want the measures to belong to a width and a font together. I'll keep `measuredWidth` and `measuredFont`, and drop everything when either changes: the averaged row height (`measuredHeight` over `measuredRows`), the full-row characters, the longest last row, and per-length height sums and counts for lines under `MeasuredLengths` characters. A line with a measured length gets its measured average height directly. Other lines get one last row that can hold at least `longestRow` characters, plus full rows for the rest. I'll skip empty lines when measuring, since they have no text whose fallback font could be measured. In `relayoutEverything` for a long list, when fewer than `FirstMeasures` lines were measured at the present width and font, I'll first lay out the lines a first screen shows, up to `SettleReach`, and then estimate only the lines that are not exact. This seemed better than improving the guess from font metrics, because metrics cannot know the list's real text or its fallback fonts. `prepareEstimates` then moves out of `layOut` and is called where estimates are made.

The hidden-view part needs the layout to know its view. `install` will keep the viewport in a `QPointer` and install an event filter on it. `layOutWholeIfSmall` will set `wholePending` while the viewport is hidden and skip the work. On the viewport's `Show` event, and as a fallback in `draw`, `showWhole` lays out the whole document and reports its size before the view paints. It does this only if the noted lines are in step with the document. `rangesChanged` should go through `layOutWholeIfSmall` rather than laying its line out directly, and `applyChange` should lay its changed lines out directly only while the view shows, then go through `layOutWholeIfSmall`. `blockBoundingRect` should not settle around a line in a hidden view, because that view is not scrolled there and may get another width before it shows. It lays out just that line instead. With no viewport, `viewShown` returns true, so documents without a view behave as before.

There are edge cases. A line longer than its measured `longestRow` but no longer than `rows.last` counts as one row. In the fallback guess `rows.full` is at least `longestRow`, so the fallback guess is never smaller than what was seen. Lines reached through `ensureLines` while the view is hidden still add to the measures, but those measures are dropped if the width or font changes on show.

Tests should narrow and widen the view and enlarge and shrink its font on the long list. After each change, they should check that the scroll range is near the height that laying out every line gives. A short list, with some wrapping lines, opened in a hidden page should show exactly that height on its first paint.